Reading the comma-separated index lists in sheet names ("23,24", "А,Б", "V,VI") is hard to follow and easy to get wrong. For every index it tries each possible value and then applies special end-of-token rules for digits and Roman numerals. Please restate it as: read the whole index as written, then accept it only if it is exactly a valid index. Malformed indices must stay rejected as "not a sheet name". That includes a number with a leading zero, such as N-37-04, and a run of Roman digits that is no numeral, such as N-37-IIII. Both cases should be covered by tests.

Today `ReadIndices` walks the candidates from `cells - 1` down to 0. For each one it builds the written form with `IndexText` and checks that the text starts with it. It then decides whether the match "ends" there: the next character must not be a digit for Arabic or Bracketed indices, and must not be one of I, V or X for Roman ones. Cyrillic letters get no boundary check at all. As far as I can tell this does reject "04" and "IIII", but only indirectly. "IIII" fails because every Roman prefix is followed by another I. "04" fails, probably, because no written index begins with 0. The real rule, that the whole index must equal a valid written form, is spread over a negated compound condition, and it builds a string for each candidate it tries, until one matches, on every attempt.

I'd rather split the work. First cut the token off the front of the text by its own shape. For Arabic and Bracketed that is the digits, but an empty token when the text starts with "0", so a leading zero can never match. For Roman it is the run of I, V, X. For Cyrillic it is one letter, which is two bytes in UTF-8. Then find the position whose `IndexText` equals the token exactly. The boundary check disappears, because a longer run simply fails to equal any written form. Once the token is fixed, it no longer matters whether the search counts up or down. `Take` already exists for consuming the comma, so I'll move it above and reuse it. I'll also keep the rule that later indices must follow the first one in sequence.

Edge cases I want to keep behaving the same:
- Empty text gives an empty token, and that must fail. I'll guard `token.empty()` explicitly, even though `IndexText` should never return empty.
- A trailing comma, as in "23,", leaves an empty token after the comma and must fail.
- A non-consecutive list like "3,5" must fail.
- Bracketed indices still compare digits only, so the parentheses and suffixes like "-к" are presumably handled by the caller. I should check that the caller still sees the text where it expects it.

The tests should pin down "N-37-04" and "N-37-IIII" as "not a sheet name". They sit next to the existing "N-37-3,5" and "N-37-4-(257)" cases. The existing valid multi-index names must keep passing unchanged.